The report preview looks patchy. The thumbnail strip beside the pages has the ordinary light list background, while the page area sits on a grey desk, and a draggable splitter divides the two. The two panes should read as one grey desk: thumbnails on the same grey with readable labels, no splitter handle between the panes, and the page shadow drawn as a plain solid grey.

At present PreviewPages gets its grey by setting the viewport palette's Window role to kDesk and turning on auto-fill, so Qt clears the viewport before paintEvent runs. The thumbnail QListView keeps its default Base colour, and a QSplitter holds the two panes. To give the thumbnails the same grey, other code needs the colour, so I expose it through a small free function, deskColour(), declared beside renderPage in the header. I don't want a second copy of the constant. The preview fills its Base with that grey and sets Text to white so the labels stay legible. The splitter gives way to a zero-spacing QHBoxLayout in which the pages get stretch 1, and the QSplitter include goes too.

Inside PreviewPages I stop using the palette trick and have paintEvent fill the viewport rect with kDesk itself. That keeps the background independent of palette or style changes that may be applied to the viewport later. The shadow colour loses its alpha and becomes an opaque dark grey. The shadow probably only ever sits on the grey desk, so this should look about the same, but it needs a look. The thumbnail width stays fixed as it is now, so losing the splitter takes away no resizing the layout still wants. A test should check that the page area and the thumbnail Base colour are both deskColour().